When the run log can't be written, the program says nothing. The user never learns that this run leaves no log. Tell them, but don't use a message box, because that would stall an unattended print run. The notice should stay visible for the rest of the run.

Right now NotifyRunLogUnavailable is the one place that tells the user the log can't be written, and it ignores the path and shows nothing. Its comment gives the reason: the window had no status bar, and a modal box would block an unattended run. The window now has StatusBar1, so I can report it there. The catch is that every list refresh calls ShowListStatus, and that overwrites the status text. A one-off ShowStatus would vanish at the next refresh. So I keep the notice in a member, runLogNotice_, built from "dziennik nie jest zapisywany: " and the path. ShowListStatus then appends it in parentheses to the list text whenever it is set.

The failure can be reported before the status bar exists, so I only redraw when IsWindow(StatusBar1.Handle()) holds. Otherwise the stored text shows up at the first ShowListStatus. The settings notice has the same window-gone problem at shutdown, so its callback gets the same guard. A test should check that the notice survives a list refresh and that an early failure does not crash.